In the freight print list, the list is reloaded after holding orders, filling freight numbers, or filling electronic numbers. That reload takes whatever is typed in the filter fields now. So a number put in 物流单号 in the meantime gets searched, and the checked rows are lost. The refresh after these actions should repeat the last query's filters.

Today on_btn_hold_clicked, on_btn_fillNumber_clicked and on_btn_fillElectronic_clicked all call ui.btn_search->click(). That goes through queryPage, and queryPage builds a FreightOrderFindRequest straight from the line edits and combos on every call. A refresh after an action is therefore really a fresh search with whatever the fields hold at that moment. That is wrong when a number has been handed to ledt_freight_number in the meantime: the list narrows to it, and the checked rows vanish.

I pull the field-reading out into a const filters() returning request.params(). queryPage keeps the last result in m_lastFilters and replays it into the request, refreshing it only when not in a refresh, or when nothing has been stored yet. A refreshList() sets m_refreshing through QScopedValueRollback around the click, so a throw or early return can't leave it stuck. The three call sites switch to it.

Clicking the button through the UI still reads the fields. Sort and paging are still applied per call. A test should type a number after a search, trigger a fill, and check that the filters sent equal the earlier ones.